When the output file can't be created or closed, the error blames whatever errno happens to hold. Files now refuses some names on its own rules, such as a symbolic link that leads nowhere, and then errno says nothing useful. The error message should give the real reason the write failed.

In OutputFile, create() and close() call fatalFileError with errno when Files::create returns kNoHandle or Files::close fails. That works only when the failure comes straight from a system call. Files now refuses some names by its own rules: a link that leads nowhere, and, in createReplacement, a file that cannot be replaced by a rename. close can also fail in a rename or a copy step after other calls have run. So errno may be stale or zero, and the user gets a misleading message. Files now records why the last create, createReplacement or close on this thread failed, in Files::lastFailureReason(), as text a user can read. That can be a rule or the operating system's reason.

I'll switch both call sites to fatalErrorBecause with that reason, still using ErrorCode::WriteError and outputPath. I'd rather do that than translate rules into fake errno values, because no errno describes "dangling symbolic link". fatalErrorBecause probably needs a look to confirm it takes a string reason. A test should check that creating through a dangling link fails and that the reason reads "not writing through dangling symbolic link".